The test RefusedValueSnapsBack checks two unrelated things at once: a refused Swing number entry and a refused knob-mode combo entry. Its name fits neither well. Each case should cover one behaviour and say so, so a failure points straight at what broke.

Today RefusedValueSnapsBack first builds a NumberCtl for Swing on rollModeType (arguments 50, 75, 50). It types 60 and expects a stored 10. It then types 75 and expects the stored value to stay 10 while the box still shows 60.0. After that it builds a DoubleParameterControllerComboBox for knob Mode with three entries, "CC", "Aftertouch" and "Other". It selects id 3, which should be refused, and settles. The only explanation of the combo half is a comment buried in the middle of the body. So the name is vague, and a failure in either half looks the same.

I'll narrow this case to the combo behaviour and rename it RefusedComboEntrySnapsBack. The comment about knob modes stopping at 1 moves above the test as its description. The combo body stays as it is. The Swing assertions must not just vanish. I still need to check that a number-control test elsewhere covers the refused Swing value (stored 10, shown 60.0), and add it there if nothing does.